Every place that opens an INI settings file has to remember to sanitize the file first and then build a QSettings on it. If a new caller forgets the first step, the file gets read unsanitized. Opening a settings file should be one step that always sanitizes.

UiTheme::applyTo currently calls IniText::sanitizeFile(iniPath) and then builds a QSettings with IniFormat on the same path. The same two-line pattern is repeated in UploaderConfig, TApp::loadParams, the MAVLink own-id helper, BasicWidget, FlyLink::handleHome, G_CFG_CommonParam and the generate settings singleton. The pairing depends only on convention. I'll add a small IniSettings class in core/util that derives from QSettings and runs the sanitize step in its constructor before the base class reads the file. Callers then write one line.

A free factory function would also work. But several callers keep a QSettings pointer or reference, such as the static singleton and UploaderConfig::settings(). A subclass can be passed wherever a QSettings is expected, so those signatures stay as they are.

Callers that set setIniCodec("UTF-8") after construction keep doing so. The sanitize step has to run before QSettings parses the file. In G_CFG_CommonParam, IniSettings settings(QLatin1String(...)) could parse as a function declaration, so I'll use brace initialization there.

A test should write a dirty INI, open it through IniSettings, and check that the file was sanitized before the first value() read.